Test fixtures can only build a script archive from UTF-8 text, which must convert cleanly to the stored form or the test fails. That blocks tests that need exact Shift-JIS bytes, or any bytes, in a script, such as half-width kana or byte sequences that have no UTF-8 form. Tests need a way to supply the script bytes directly.

Today writeScriptArchive turns each ScriptSource's utf8 string into its stored form with storedScript, then packs the entries with buildArchive using Layout::S and writes the image to dir/archive. Anything that does not encode fails the test, so a test cannot put arbitrary bytes in a script. I will add a sibling helper that takes the text as raw bytes. It maps each '\n' to 0 and negates every other byte, which is probably the same stored form that storedScript produces after encoding. It then builds and writes the archive exactly as the UTF-8 path does. I am adding a second entry point instead of a flag on the existing one, because most tests keep using UTF-8 and a raw helper keeps each call site clear.

The field name utf8 no longer fits both uses, so I am renaming it to text, with a comment saying it holds UTF-8 or raw bytes, and updating every use. One edge case: a raw 0 byte already in the input also comes out as 0, so it would look like a line break. Callers have to avoid it. A test should check that a script given as Shift-JIS bytes is loaded and read back byte for byte, including non-ASCII lines and a last line with no trailing newline.